Discovery gives every USB printer a port number, counting on without a stop, even though port numbers only go up to 16. A seventeenth printer gets a number that opens nothing. Printers past the last number should get no number, and their row in the list should say so, so users aren't misled.

Today DiscoverPorts walks the printers in port order and sets Number to i + 1 for each one, with no upper bound. The port numbers users can open are 1 to 16, so any printer counted after the sixteenth shows a number that leads nowhere. I want a shared constant, kUsbPortCount, for that limit. Past it, the port keeps the default Number of 0, which FoundPort already documents as "none opens it". A new PastLastNumber flag marks the case so the hint text can explain it. Leaving Number at 0 alone would look like any other unnumbered port, and the reason would be lost. Clamping to 16 would be wrong, because it would show two printers under the same number.

The hint text in AttachedText adds a phrase after the description. The phrase sits in the texts table in English and Chinese, like the IPP-only wording. The discovery test should put one printer on each of kUsbPortCount + 1 ports. It should check that the last in-range printer keeps its number and has no flag, and that the extra printer has Number 0 and PastLastNumber set. The test must also check every printer is still listed, so the extra one isn't dropped.